The TEF log should show every library call and every answer on one line that can be read back exactly, so a dialogue seen in the field can be rebuilt from the log and replayed. Today the "Buffer =" fields hold the text nearly as it is. A multi-line receipt text is not kept cleanly on its line, and a real backslash in the text cannot be told apart from an escape sequence. Control bytes and backslashes in these buffers should be written in one unambiguous notation. Card data and masked answers must still stay out of the log.

In `ContinuarFuncaoInterativa` two `GravaLog` calls write a buffer. The "Chamando" line writes the answer after `Mascarar` and `platform::FromAnsi`. The "Retornos" line writes `textoLog`, which is the masked text for sensitive field types and `d.Texto` for the rest. Neither escapes anything itself. The current test expects a CR LF in those fields to appear as `\r\n`. The record at the end of the dialogue writes a newline as `\x0A`, so the log uses two notations. Nothing escapes a literal backslash, so a text that really contains `\x0A` reads the same as one with a newline. A receipt of many lines cannot be rebuilt from the log exactly.

I'll add a small helper, `TextoParaLog`, and apply it to those two buffers only. It turns bytes below 0x20, 0x7F and the backslash into `\xHH` with uppercase hex. I escape the backslash too so the mapping can be reversed. Bytes from 0x80 up pass through unchanged, because by then the text has been through `FromAnsi` and multi-byte characters must stay intact. I could instead escape everything inside `GravaLog`, but that would change other lines such as "Mensagem:", which the test still expects in its current form. It could also escape again text that has already been escaped. The escaping has to run after masking, so the masked form is what gets encoded and the card digits never reach it.

The existing test needs new expectations: `\x0D\x0A` in place of `\r\n` on the two Buffer lines, while the Mensagem and record lines keep theirs. A new test should cover a type-121 text with a newline and a backslash (`Via\x0ACliente \x5C fim`). It should show a type-512 card number masked as `411111******1111` on the Retornos line and in the final record. It should show the type-513 answer logged as `****` on the Chamando line and in the record. The full card number and the answer digits must not appear anywhere in the log.